With a fitted clock, a BDF+ recording's start time is only right to within what the fit knew after the first record. The fit keeps improving for the whole recording; an early arrival can lower it at any time. At the end only the header's whole second is corrected, so the sub-second start and every onset in the file stay on the early, provisional base. The file's start and onsets should follow the fit as it stands when the recording ends, and a file copied while recording should still hold its data.

Today the start is taken once, in settleStart, when the first record is written. The header gets the whole seconds and startUnits_ gets the fraction. Every record's time-keeping TAL and every note's onset is then formatted on that base and written out. At finish, resettleStart may only move the header's whole second: it keeps the fraction it took at first and rounds to whichever second lands nearest. That is a patch over the real cause. The clock's fit of t0_ keeps moving for the whole recording, so the fraction itself can be wrong by the end, and nothing already in the records can follow it.

One obvious fix is to hold records back until the fit settles. It does not work, because the fit never settles: an early arrival can lower it at the last moment, so a rewrite would still be needed. It would also leave a file copied early with no data in it. So I keep writing records as now, treat the first start as provisional, and re-settle at finish. When the whole second or the fraction changed, I write the header and every record's annotation area again on the new base, the same way the record count is already rewritten. settleStart becomes one function that returns whether the start moved. It returns false when the fit is not finite or the local time cannot be told, and in that case it leaves the start as it was.

To rewrite the areas I need the notes as ticks, not as formatted text. Each placed note is kept with its record, tick, duration and text in record order, so the list of any record can be rebuilt from its time-keeping TAL plus its notes. An onset can get longer on another base: it can gain a fraction where there was none and carry into one more digit. So when a record's room is counted, every TAL, the time-keeping one included, takes a fixed slack on top of its present size. The final tail of BAD_padding and "Recording ends" becomes two placed notes, and its room is counted with slack as well. A rewritten list may also come out shorter than before. I keep each record's last written length and pad the new list with zeros up to it, so no stale bytes remain. The rest of the area is zeros already.

Other pieces have to move with this. The case where the data ended on a record boundary used to seek back from the end with a long. It now places its notes into the last record and rewrites just that area, unless the start moved and every area is rewritten anyway. Seeking to a record in a large file needs an offset past what fseek's long reaches, which is why seekTo exists beside createFile. secondsAt must count from the first instant rather than from the start's fraction. Otherwise a text such as the "notes between … and … not written" summary, formatted before the start settles, would go stale after a rewrite.

Memory now grows with every note and with two bytes per record. I think that is acceptable next to the data itself, though kReserve and kSummaryRoom should be checked to still leave enough room once slack is counted. With no records written yet, the padding path writes one record, whose own settleStart sees no change. Then the areas are rewritten only if the finish-time settle moved the start.

A test should record a simulated device with a fast crystal and late messages. It should check that the header's date, and each reader's time of day including the first record's sub-second onset, match the wall time of the first instant within a tolerance. It should also check that the annotations still read back and are consistent after the areas are rewritten.